The composer's start and quit have gaps in how they fail. If its temp folder cannot be used (for example, a file sits where the folder should be), the start should end with an error box that names the folder, not silently. If the single-instance lock folder is in a state that cannot be trusted, the composer should not read that as a sign of another start. It should run on its own, log why, and leave the folder alone. If saving fails at quit, the program should still close and log which files were not kept.

The temp folder holds the log, the settings and the hand-over, so nothing in a start works without it. The noise designer's start test used to expect a file in that place to end the program with no box at all. I am turning that into an error box, because a silent exit leaves the user with nothing to go on. The composer needs the same guarantee. Its test stages a file at `c.base.temp()` and answers the box with `qoID_OK`. It then expects an exit code of 1, no hook run, exactly one box, and that box's text to be "Can't use the folder " plus the path and a period, with the caption "エラー". It also checks that the file is still a regular file afterwards, so the start must not delete whatever is in the way.

The lock folder is the second case. A folder we cannot trust is not proof that another instance is running. If the composer treated it as one, it would hand its file to a process that does not exist and quit, and the user would see nothing happen. The test should show that the hook runs, the run returns 0, and the log contains a line starting "single instance: runs alone: ". The folder's mode must also be the same after the run as before, so the program neither repairs nor takes over a place it does not own.

I will not write new spoiling code in this file. I will reuse the shared `rztest::LockFolderRow` table, `LockFolderScope` and `lock_folder_mode` from the header that the noise designer's tests also include. That way both programs are checked against the same set of bad places. Some rows, such as a folder owned by another user, need root to set up. When a row's `spoil` returns false, the test skips with that reason rather than passing vacuously.

The third case is a close where the saves fail. I model a full or read-only temp folder by creating directories, each with a subfolder inside, at `his-rzk` and `player.status`, so a write cannot simply replace them. After `ComposerRun::close()`, the run must still return 0. The log must contain "save failed at quit: his-rzk" and "save failed at quit: player.status", and `ends_ok` must hold so the log shows a clean end. The composer code probably needs work on all three paths to meet these tests, and that still needs a look.